The tests for applying the server's working file cover whole files only. Several steps underneath can lose or distort a stock movement without any test noticing: how the server's text is cut into records when line endings are mixed, how the station and user numbers stamped on each movement are read from the configuration, and what happens when a quantity or a stock goes beyond what the register's single-precision fields hold. Each of these needs its own test. The import, export and working-file suites also each build the same shop setup, and they should share one.

Today this suite has its own fixture, Analyse. It writes the shop's articles, applies the working file, and reads back the error file and whether the working file is still there. The import and export suites each repeat the same Boutique setup with their own helpers. I want one shared fixture, Echange, probably placed in the shared test header next to Boutique. It should carry applique, erreurs, analyse_presente, cycle, importe and exporte, so each suite becomes an alias or a thin subclass. This file then declares only what is specific to it.

The first gap is the record cutting in decoupe_records. A record that is lost or split there means a movement lost or applied with the wrong quantity. The test needs to fix these rules. LF, CR LF and a lone CR each end a record. A final record without a line end is not returned, because it may still be incomplete. Everything after the first tab is the quantity text, stray tabs and trailing text included. A line with no tab gives an empty quantity. The awkward case is CR CR LF followed by LF. I read that as a lone CR ending the first record, then a CR LF ending an empty record, then the LF ending another empty one. I will state that in a comment so nobody "fixes" it into fewer records.

The second gap is the movement numbers. numero_poste returns a 32-bit value and numero_utilisateur a 16-bit one, both parsed from config text. The test checks rounding: halves go to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Non-numeric text gives 0, and the &H10 hex form gives 16. A value too large for the field gives zero, not a wrapped value. So 32768 is kept as a station number but becomes 0 as a user number, -32768 fits both, and 2147483648 and 1e400 give 0 for both. A table of cases, with the text as the failure message, keeps this readable.

The third gap is the single-precision limits. I test applique_mouvement directly through a small Mouvement fixture. It opens the articles, sets numero_article and quantite, applies the movement, and closes the articles again. With a stock of 3.0e38 and a second quantity of -3.0e38, adding 1.0e38 would overflow a float. The result must not be stored as infinity. The stock and second quantity keep their values, the date is still stamped, and the movement records 1.0e38. A quantity of 1e300 cannot be held in a Single at all. It must return a failure, leave article 2's bytes as they were, and record nothing.

The last case is a movement file whose header is damaged, for example one claiming a million records. The stock update is applied, so article 1 goes to 12. The movement file is left byte-for-byte unchanged, and the journal gets the usual quantity line followed by "Mouvement non enregistré" with the reference. The shop is told, and the damaged file is not rewritten on a guess.

The import and export suites follow the shared fixture. Their expected journal strings can also use octal escapes. That avoids hex escapes swallowing the letters that follow, and with it the awkward string splitting they needed. I will also check that the byte comparisons in the whole-cycle test still read cleanly once moved onto the shared helpers.